Impulse responses loaded into the convolution come out at a different loudness depending on the host sample rate. In the lo-fi delay this matters most: the repeats feed back through the convolution, and at high rates full feedback can grow instead of holding steady. The current fix there is a rate-dependent gain fudge that only applies above one rate. Every response, whether from memory or a file, should play at the same level at every sample rate, with no per-rate patching. A WAV whose header claims more samples than the file holds should be read only as far as its bytes go.

Today a load order carries the raw source: bytes or a file plus a maximum length. When the audio thread acts on it, `carryOut` passes that source to the convolution's `loadImpulseResponse` with one channel, no trim, and the engine's own normalisation. The engine normalises after it resamples the response to the playback rate, scaling to a fixed energy. The calibration helper copies that logic: resample, then 0.125 over the root of the sum of squares. Scaling the resampled response to fixed energy gives a level that depends on the rate. `LoFiDelay` works around this with `rateCompensation`, a square-root factor that only kicks in above 48 kHz. That is a patch on the symptom, and it covers only that one user.

My plan is to normalise once, at the response's own rate, before the engine ever sees it. `ImpulseResponseSource::read` opens the bytes or the file on the ordering thread and reads the first channel up to `maxLength`. It then builds a `NormalisedResponse`. `requestLoad` stores that in the orders as a `shared_ptr`, so the audio thread only hands finished samples to the engine through `loadInto`. I could keep the engine's normalisation and compensate per rate, as the delay does now. But that means every caller has to know the engine's internals. Reading on the message thread also moves file I/O off the engine's background thread, where it used to happen. The shared pointer has to be released only on the ordering side, never freed on the audio thread.

The reader needs careful edge-case handling. A missing stream, a reader that won't open, zero channels, zero length, or a sample rate that is not positive all give an empty response. I write the rate check as `!(rate > 0.0)` so that NaN is rejected too. I clamp the length to the stream's byte count, because every sample takes at least a byte, and also to the int limit and to `maxLength`. That way a damaged header cannot make us allocate for samples that aren't there. If the read fails, `requestLoad` ignores the request and the previous response stays in place. Before, such a request would still have been queued to the engine.

Other code has to change along with this. `LoFiDelay::prepareConvolution` should load through `read().loadInto`, and its `rateCompensation` and `levelCompensation` can go. The calibration tool should use the same normaliser so its printout matches what the program plays. Tests should pin down three things. First, the measured gain is equal at 44.1, 48 and 96 kHz. Second, a truncated WAV with an inflated header reads no more samples than its bytes allow. Third, `maxLength` is honoured, and unreadable input yields an empty response and no load.